Every message the main window shows closes by itself after a short moment. That suits success notices, but failures vanish the same way. A failure can say that another download is using the download folder, that writing a chapter file failed, that some chapters failed to download, that nothing was downloaded, or that merging could not write the book file. Any of these can disappear before the reader has read it. Failure messages should stay open until the reader closes them. Success messages, such as a finished merge, should keep closing on their own as they do now.

Today MainWindow reports every outcome through ShowTimedMessage. That helper opens a window-modal box with OK and Cancel buttons and closes it after kMessageTimeoutMs, which is 1000 ms by default. StartDownload uses it when the folder is in use. FinishDownload uses it for a write error, for a merge that leaves some chapters failed, for a clean merge, for zero chapters written, and for an unwritable book file. MergeByHand uses it for a merge that succeeds and for one that fails. The trouble is that one second is not enough time to read a failure, and some failures, like the retry hint, carry something the reader has to act on.

I'll add a second entry point, ShowLastingMessage, that builds the same box but never arms the timer. I would rather not pass a sentinel timeout such as zero or a negative number to ShowTimedMessage. Calls like that read ambiguously, and the helper's contract says the box closes after timeoutMs. To keep the two functions from drifting apart, I'll move the box setup (modality, WA_DeleteOnClose, the Chinese button texts, open()) into a private helper in an anonymous namespace. ShowTimedMessage then becomes that helper plus the singleShot timer parented to the box. Since the box still deletes itself on close, a lasting box cleans up when the reader dismisses it.

The call sites to switch are the folder-in-use notice, the write error, the partial failure with its retry hint, "nothing downloaded", and both "merge failed" messages. The partial-failure case is a success of the merge but a failure of some chapters. It should stay open because it asks the reader to press 下载 again. The clean merge and the manual merge success stay timed. The cancelled path shows nothing and is left alone. The header comment describing these boxes as self-closing needs updating to say that failures stay.

The existing download test for the empty-book case currently waits for the box to disappear on its own, and that expectation breaks. It should instead wait well past the timeout, for example 1.5 seconds, assert that the box is still there, then click OK and check that it goes away. That pins down both halves: the box persists, and the reader's answer closes it.